When a source file is queued but disappears before it is read (for example, because its folder was removed in between), the site builder quietly treats it as an empty document. It counts that document as one "without a usable output_path", and strict mode still passes. The builder should instead say that the source vanished and count it as a read failure, so that the run reports an error.

Right now `driver_process_files` fetches a snapshot and, when the snapshot is ok and `driver_source_content` succeeds, hands the content to `driver_process_file`. A file that is gone by then probably produces an ok snapshot with empty content. The pipeline then treats it as a document without an output path, so it lands in `unpublished` and nothing counts as an error. I will add a check for this case. When the content is empty and `os_path_exists` says the path no longer exists, it prints "'<path>' vanished before it was read" and adds to a new `read_failures` count in `SiteStats`. A content load that fails in `driver_process_files` counts the same way. I check existence only when the content is empty, so a genuinely empty file that still exists stays an ordinary page.

The new count has to feed `driver_found_errors` and get its own part in the summary. The same count also fits folders that `driver_discover` cannot list, unreadable changed files, and a tag sheet that cannot be read. The regression test only needs driver declarations, so it includes the build header. It queues `gone/a.qil` under an empty temp root and captures stderr. It then checks for the message, `read_failures == 1` and `unpublished == 0`.